The welcome screen's animated stars and its "Welcome, name!" line get repainted in full on every tick. The result is flicker and wasted output. Only what actually changed should be redrawn: stars that moved, and the name line when the confirmed name differs.

The client state already holds the stars' current positions in the welcomeSprite fields, and a welcomeDrawn flag tells whether the welcome painter has done its full paint. Entering the welcome screen clears that flag. What the state lacks is any record of what is actually on screen. Without it, the painter cannot erase a star at its old cell or skip an unchanged name line, so it has to repaint everything. I am adding per-star drawn row and column arrays, where row 0 means not drawn. I am also adding a flag for whether the starting positions have been set, and a 48-byte buffer holding the name line as last drawn.

The name line is at most "Welcome, " plus 30 characters and "!", so it fits in the buffer. The painter's erase step only blanks a cell if its row is at least 1 and its column lies in one of the bands. A test should check three things: moved stars leave blanks behind, the name line is redrawn only when myName changes, and re-entering the screen forces a full paint.